When the Wi-Fi sharing state file is damaged (cut short by a crash or a full disk, so it no longer holds a JSON object), the start refuses and sharing stays off until someone finds the file and moves or deletes it by hand. The owner should not be stuck like that. The damaged file's bytes should be kept aside under a name that says it is damaged, and sharing should start fresh. The owner should be told where the copy is and that team devices must reconnect and may lose changes this device never received. Nothing may ever be overwritten or destroyed.

Today `lireFichierEtat` reads the state file and runs it through `analyserJson`. If parsing fails, it sets `rt.fichier_etat_refuse`, which blocks any later write, and returns `messageFichierEtatEndommage`. That message tells the owner the share will not start until the file is moved or deleted. A file that parses but is not an object is treated differently: the code just returns nullopt, as if no file were there. So one damaged file can stop sharing for good, while a less common kind of damage is ignored without a word. The refusal protects the bytes, but it leaves the owner to find a path in LOCALAPPDATA and deal with it by hand.

I want one path for both cases, "not JSON" and "JSON but not an object". The file is renamed beside itself to a new name, and the runtime starts as if no file existed. Renaming keeps every byte and frees the original name, so later state writes land in a new file. I won't copy and truncate, because a rename never leaves a half-written copy. I won't delete the file either, because its content may be the only record of queued mutations. The name comes from `horodatageIso(maintenant)`, cut to its first 19 characters. I put an underscore at index 10 in place of the T and turn the colons into dashes, giving something like `wifi_state.endommage-2026-05-28_20-26-41.json`. That name is valid on Windows too. If a file with that name already exists, I try `-2`, `-3` and so on, stopping before 1000.

The rename can fail. That covers a locked file, a read-only directory, or a last candidate that still exists because all the numbers were taken. In that case I fall back to the old behaviour and set `fichier_etat_refuse`, so nothing writes over the damaged file. I check existence again just before `rename`, because on POSIX a rename would silently replace a file that is there. If the check finds one, I set the error to `file_exists` myself. The refusal message has to change as well. The share no longer refuses to start; it runs without keeping its state. The message should carry the filesystem error text, not the JSON parse error, since the move is what failed. Both messages end with the same sentence about reconnecting devices and possibly lost changes, so I keep that sentence in one constant.

Separately, when a restored queue is put in front of the mutations already held in memory, the front of `rt.mutations` shifts. `mutations_remises` and `lot_remis` then point at the wrong entries. Resetting both to zero means the next pull hands out the whole batch again, which is safer than acknowledging entries that were never sent.

The header comment for `lireFichierEtat` and the declarations need updating: the new path helper, the "set aside" message, and the new wording. The existing test that checked the refusal-and-keep behaviour becomes a set-aside test, and it probably needs `<set>` to collect the directory entries.

The test should write a truncated state file and start the share. It should then check that the start succeeds with a notice naming the copy. The original path should be gone or replaced by a fresh state. The copy should hold exactly the original bytes and be named `wifi_state.endommage-…json`. A second damaged file at the same timestamp should get the `-2` suffix. A non-object JSON file should be set aside the same way.